A sync run over a large store, say ten thousand to-dos and a couple of thousand notes, takes a long time even when nothing has changed. Most of a big fetch goes into reading each record's stored fields back out of their JSON text, and the run then fingerprints items that are plainly equal. This should be much faster, and what a record reads as must not change. That includes odd spellings, malformed pairs, invalid text and trailing garbage, because the database may have been written by anyone. The reading rules need to be pinned down by tests.

Today `RecordFields::decode` turns the stored fields text into a full `QJsonDocument`. It then walks the object and hands each value to `decodeValue`, which accepts a kind/value pair or skips it. That is correct, but it allocates a whole document tree for every record. On a large fetch this cost dominates. The sync service adds to it: it compares local and remote to-dos and notes by `fingerprint` even when the two items are identical, and the merge does the same when timestamps tie.

I will not rewrite the general reader. Instead I am adding a one-pass reader in front of it that handles only the plain form the stores write: an object of `["s", string]`, `["i", integer]` or `["t", integer]` pairs. Whenever it meets anything outside that form, it gives up and the existing document-based path reads the text. That path also logs what it skips. This keeps one source of truth for the odd cases, so I don't have to reproduce every JSON rule by hand, and the hot path stays small. Kind `d` always falls back, as do exponents, fractions, overflow, invalid UTF-8 and lone surrogates. A `t` value is milliseconds divided by 1000 into a `DateValue`.

For the sync side, a cheap `==` check goes before `fingerprint` in `performSync` and in the tie-break of the merge. Equal items have equal fingerprints, so the result cannot change, and the common "nothing changed" case skips the encoding. I also want a standalone measurement of a no-change run and a one-edit run over the SQLite store, to see where the time goes.

The danger is that the fast path and the general reader quietly disagree. The contract test therefore feeds both kinds of input through `decode` and compares a sorted `key=kind:value` summary:

- **Plain cases.** The plain form, with an empty string and a `t` that reads as a fraction of a second.
- **Spelling and text.** Whitespace everywhere; escapes including `\/`, `\u00e9` and a surrogate pair; and raw multibyte UTF-8.
- **Number spellings for `i`.** `1e3` reads as 1000, while `1.5` and a value past 64 bits are dropped.
- **64-bit range.** The large positive and negative 64-bit values round-trip exactly.
- **Real numbers.** A `d` that is a number is kept; a `d` given as a string is not.
- **Malformed pairs.** Wrong value type, unknown kind, a bare value, an extra element and an empty array are each left out, while a good sibling survives.
- **Whole-text failures.** Invalid UTF-8, truncated JSON and trailing text all yield no fields at all.

The expected values are whatever the general reader answers. So whenever the fast path declines, the outcome must match exactly what it would be had the fast path not existed.

One more property to pin down is that a freshly decoded record has no `changedKeys`. Calling `set` while reading must not mark fields dirty, or every fetched record would look edited and be sent back. This probably already holds for the general path through whatever marks the record clean afterwards. I still need to check that the fast path ends in the same state, and the test asserts it for every row.